When the EVK camera is configured with the "vga" module, getConfig still reports the configured height and four images per frame. That describes the wrong raw frame layout, so host-side consumers size or split VGA frames incorrectly. VGA frames should be reported with their real raw height and as a single image per frame.

In the fallback branch of getConfig, the one used when no header values are taken, the camera fills ZentroxCameraConfig straight from config. It copies width and height, casts bit_width, hard-codes images_per_frame to 4, and rounds frame_rate. That matches the multi-image modules but not the VGA module. A VGA frame is one image, and its raw buffer height is probably not config.height, since VGA output adds extra rows or uses a different line packing. A host that trusts the reported values therefore allocates the wrong size and cuts the frame into four.

I'll branch on config.module == "vga". For VGA, images_per_frame becomes 1 and the height comes from vgaRawHeight(config) in VgaRenderer.h. Reusing the renderer's helper keeps a single definition of the raw layout instead of copying the arithmetic here, which could drift. Width, bit_width and frame_rate stay as they are. Non-VGA modules keep config.height and 4. The header-driven branch is left alone. A test should check both module paths: for "vga", height equals vgaRawHeight and images_per_frame is 1; for other modules, the values stay unchanged.